The PCX decoder tests build their expected RGBA output by hand in three places: the runs-of-every-length check, the photo-like lines test and the motif check. Each place repeats the same nested loop, which takes three planes per line and turns them into RGBA pixels with alpha 255. This repetition makes the tests harder to read. It also means a fix or a new test has to copy the loop again and keep every copy in step. I want a single shared description of what the decoder should return for planar RGB input. The tests should check exactly the same things as before.

Today each of three test routines, checkRunsOfEveryLength, PhotoLikeLinesInPlanesAndWithPalette and checkMotif, declares a Bytes buffer and walks y over height and x over width. For each line it takes a pointer at samples.data() plus y times three times width. It then appends line[x], line[width + x], line[2 * width + x] and 255. The loop is the same in all three places. Only the variable names differ: expected in two and rgbExpected in one, built from samples or rgbSamples. This layout is the test's model of the decoder's output for a three-plane image with bytesPerLine equal to width, so it should live in one place.

I'll pull it out into a free helper that sits next to the other test helpers above checkRunsOfEveryLength. It takes the sample bytes, the width and the height, and returns the interleaved RGBA bytes. A short comment will say what it models: three planes of width samples per line, returned as RGBA. In checkRunsOfEveryLength and checkMotif the expected value is used once, right inside EXPECT_EQ against decodePcx, so I can call the helper inline there and drop the local variable. In the photo-like test rgbExpected is probably compared more than once later on, and the palette case is built from the same rgb header. So I'll keep it as a named const holding the helper's result and leave the later uses alone. I could have written a small decodes-to check that wraps decodePcx and the comparison. But the palette test doesn't compare against planar output the same way, and only the data transform is truly duplicated, so a pure helper fits better.

Edge cases stay as they were. The helper keeps the size_t cast on the line offset so large widths don't overflow int. It assumes samples holds at least 3 × width × height bytes. The callers already ensure this: checkMotif resizes samples to that size, and the photo test asks samplesOf for exactly that many. checkRunsOfEveryLength should also fill that many, but I'll confirm it. The helper uses the width as the stride, so it only models images with bytesPerLine equal to width. All current callers set up that case, but the comment should make the assumption clear for future use.

No production code changes. The tests should assert exactly what they did before, and they should still pass against the current decoder. If any comparison changed, that would point to a mistake in the extraction, not in the decoder.